Reading message text line by line is slow for large Squish bases. Every line builds a fresh string, and the Squish reader walks its own in-memory text one byte at a time through the base object. Packing a big area pays for that on every byte. Line reading should reuse the caller's buffer and move through runs of ordinary characters quickly. The lines and wrap marks must stay exactly as they are now, because packet readers depend on them.

Today ReadWrappedLine returns a new std::string for each line. Squish's TextCursor holds a reference to the base and reads and writes textPos_ and textEnded_ through it on every Next(). The compiler probably cannot keep the position in a register, because the line's bytes could alias it. I will make the virtual ReadLineInto(width, line) and keep ReadLine as a non-virtual wrapper, so existing callers keep working. Fido and Squish override ReadLineInto instead. For Squish, the cursor copies the pointer, length, position and ended flag. ReadLineInto stores them back afterwards, and SetPosition clamps through a shared helper, the same way SetTextPosition does. The template collects bytes in a local array and gets an optional CopyPlainRun, detected with a requires-expression, which bulk-copies bytes that are not space, CR, LF, soft CR or NUL. Only buffer cursors provide it, and VirtualCursor keeps going byte by byte.

The subtle parts are wrapping and endings. The width check comes before the next byte, so a run must be capped at w minus size. A run must also not go past length or an embedded NUL. IsPlainTextByte excludes NUL, so a run stops there and Next() then reports the end. Leading-space dropping and the cut position after a space stay the same, because spaces never enter a run. My test compares Squish's ReadLineInto against MessageBase::ReadLineInto over random text mixing CR, LF, 0x8D and spaces, across many widths including 300, which is above the 255 cap. It checks both the lines and LastLineWrapped.